Iterators over a table misbehave when the table changes under them. A sorted walk works from the row list taken at sort time, so rows appended later are missed, rows purged during a walk can still be handed out, and changing a row's record ID, status or category leaves it filed under its old place. Iterators should stay correct while the table changes: new or changed rows are found, removed rows are skipped, and a walk never visits a row twice, even when the caller edits the sort field of the rows it visits.

Today CBaseIterator copies the rows into sorted_ when it sorts and steps through them with next_. That copy is a snapshot of raw row pointers. Nothing updates it when rows are appended, purged or re-keyed, so a purge during a walk leaves pointers to rows that no longer exist. FindByRecordId searches the same stale copy.

I drop the copy and keep a position instead: started_, plus the sort key and sequence number of the row visited last, and its index for table order. The table keeps the sorted orders. Each row gets a unique seq that rises with table order, and per-order slots that mark it pending when its key changes. PrepareOrder brings an order up to date, and FirstInOrder answers the row after a (key, seq) pair. FindFirst and FindByRecordId then see appended and changed rows, and a removed row simply is not found. I considered refreshing the vector on each step, but that would cost O(n) per step and still cannot handle a row being moved while it is visited. FindNext deliberately does not refile pending rows. Otherwise a caller who raises the status of each row it visits would meet that row again further on. Ties within one key break by seq, so FindByRecordId binds the first row in table order, and a FindNext after it continues from there. Visit and SortOrder hold the shared step and the mapping from Order to the table's order constants. The vector include goes.

Tests should cover: appending during a table-order walk, purging during a sorted walk, changing a key mid-walk without revisiting, FindByRecordId with duplicate IDs followed by FindNext, and kTblErrNotFound when the order is not by record ID.